Importing a float track whose loudest sample is near the largest float does not normalise it correctly: the stored peak can come out above 0.25, which the import check rejects. Any finite peak should land exactly at 0.25, as it does for ordinary levels.

Right now importTrackWithPeak computes the gain once in float, as 0.25f / peak, and multiplies each finite sample by it. Non-finite samples become zero. For a peak around 2.9e38 the quotient falls below std::numeric_limits<float>::min(), so g is subnormal and keeps fewer significant bits than a normal float. The rounding error in g is then larger relative to its value than in a normal float, and g * peak can land off 0.25, even above it. A fuzzed float WAV found this.

I don't want to move every import to double, because that could change results for normal tracks by a rounding step. So I also compute the gain in double, mark the case where the float g is subnormal as coarse, and use the double product cast to float only then. Non-finite samples still become zero. For the test I'll write a 32-bit float WAV of a ramp near 1e38 with one sample at 2.90582533e+38. It should import, store exactly 0.25 at that index, and have 0.25 as its overall peak.